The template check accepts a one-photo template whose picture is smaller than the frame: a landscape picture that does not fill the whole frame, or a portrait picture that is not as tall as the frame. Such movies should be refused, naming the asset, before they are installed or added.

The rule I am adding to the template check makes a single-slot landscape template's picture fill the whole frame, 1920 x 1080. A single-slot portrait template's picture must be as high as the frame, 1080. The shared fixtures across the tests use a 540 x 720 portrait slot and a 1440 x 810 landscape slot. Under the new rule those would be refused, so every test that uses them as a good movie would start failing for the wrong reason. The portrait slot therefore becomes 720 x 1080 and the landscape slot becomes 1920 x 1080. The field expectations follow, including xpkd and xpgd.

In this management test the good movie written to good.json uses the portrait fixture. With 540 x 720 it would now be refused alongside bad.json, so it needs the 720 x 1080 slot. The broken movie is built the same way and then has its frame "w" set to 1280, so it probably stays refused for that reason and not for its slot. The test should still pin down that only good.json is added and that bad.json is named in the single message.